When someone posts with a handle that contains a double quote, the re-shown post form breaks. The handle is written back into the form's value attribute, and the quote ends that attribute early. The rest of the handle spills into the tag, and the handle the user sees in the field is cut short. The handle should always come back whole, inside its attribute, whatever characters it contains.

Today BuildPostFormPage appends t.Head, then posted.Handle byte for byte, then t.Middle. It reserves t.Estimate plus the handle's size. Judging by the header comment and the fix, Head ends just inside a double-quoted value attribute. So any `"` in the handle closes the attribute, and whatever follows is read as more of the tag. I want each `"` written as the `&quot;` reference and every other byte left exactly as posted. That way handles that already render today come back unchanged, and only the quote character, which is what ends the attribute, gets touched. Whether `&` or `<` in a handle also needs attention is worth a separate look. I'm not folding it in here, and I'll say plainly in a comment what the encoding does.

I write the conversion as a small helper that finds each quote and appends the run before it plus the reference. This avoids building an intermediate string. A matching size function keeps the reserve exact: the handle size plus five extra bytes per quote, counted with std::count, so I need the algorithm header. The header comment for BuildPostFormPage should describe the new behaviour. Tests should cover an empty handle, a handle with no quotes (output identical to before), a quote at the start and at the end, consecutive quotes, and a handle made only of quotes. They should also check that the colour checkbox part of the page is unaffected.